The host-limits test fixture keeps its own private helper that lists the test folder's files, skipping the stdout and stderr captures. This duplicates what the shared host-test fixture should provide. I want the local copy gone and the test to use the shared listing, so every host test sees the folder the same way. The "no stray files after a failed write" check must still hold.

Right now `HostLimits::names()` walks `m_dir` with a `directory_iterator`. It keeps every filename except "stdout" and "stderr" and sorts the result, because iteration order is unspecified. `AWritePastAFileSizeLimitFailsAsAWrite` takes that listing before running under a file-size limit of half the full size. Afterwards it expects the listing to be identical. Along with the content check that the output still reads "old", this pins that a failed write leaves no partial or temporary file behind. Keeping a private copy of that logic in one fixture invites drift. I'll call the shared `files()` from the `KestroHostTest` base instead, both before the run and after it.

Before switching, I still need to confirm what `files()` actually returns. It has to be a `std::vector<std::string>` in a stable, probably sorted order, or the equality check becomes flaky. It also has to leave out the two stream files the runner writes into the same folder. Otherwise those would appear or change between the two snapshots and break the comparison. Once `names()` is gone, `std::sort` has no other user in this file, so the `<algorithm>` include can go. `<filesystem>` stays for now, though I should check whether anything here still needs it. The test's assertions stay as they are: no signal, an error line naming the output file and "File too large", unchanged content, and an unchanged file set.